When a project file leaves out MAP_FREQ, the run prints a warning that it is defaulting to 6 hours, but the end-of-run summary of warnings never lists it. Other warnings of this kind, such as failing to open short_links.out or bad_thalweg.out, are missing from it too. Users who read only the summary miss these defaults and failures, so every such warning should appear there.

In check_time_settings, a non-positive map_freq falls back to kDefaultMapFreq. The warning goes through print_message only when the run is not quiet and on process_index 0, and nothing else records it. The channel writers in write_short_links and write_bad_thalweg are the same: chan_say prints the open-file warning and nothing keeps it for the summary. I plan to build each message once as a text constant, pass it to book_warning so the summary collects it, and keep the console print behind its existing condition. Booking happens whether or not the run is quiet, so quiet runs still list it in the summary. The channel file needs core/error.h for book_warning, and chan_say should take the text through "%s" rather than as a format string.

In the table of warned cases in the bad-input test, I add an entry that removes "MAP_FREQ 10\n" from the plane project. It checks that the exact text "Warning: Write solution time step not specified, defaulting to 6 hours." is warned and also listed in the summary.